The per-frame smoothing path does more work than it needs to for every moving parameter. When a smoother steps, it stores its new value. Then the bound-variable write reads the value back through getValue(), and the update notification reads it back a second time. This loop runs for every smoothed control on every frame, so these redundant reloads cost time on the audio thread. The step should hand the value it just computed straight to the bound variable and to the owner's callback. Every existing caller must behave the same as before.

Today smootherStep() ends with setValueDirect(static_cast<float>(z)) and returns true. In smoothParameters, writeBoundVariable() then starts with const float v = getValue(). After that, onParameterUpdated is passed parameter->getValue() again. So the float this thread has just produced is stored and then read back twice. If getValue is an atomic load or an indirect access, the compiler probably cannot fold those reloads away. This matters most in the per-frame loop.

I will add overloads rather than change the signatures. smootherStep(float& stored) reports the float it stored, and writeBoundVariable(float v) takes the value to write. The no-argument forms become inline wrappers, so writeBoundVariable() forwards getValue(). Callers such as the new snapSmoother helper, which calls writeBoundVariable() after setValueDirect, keep working unchanged. The out-parameter is only meaningful when the step returns true. The wrapper initialises its local to 0.0f, and so does the caller in smoothParameters, so nothing reads an unset float. The value passed on is exactly static_cast<float>(z). That is the same as what getValue() would return, unless something in between could change value. Any such change would be another thread's store, and the old readback would have raced with it anyway. The saturatingCast branches for the bound types are unchanged.

In smoothParameters I will use the returned v for both the bound write and the callback. I will also hoist the parameter array, the count and the sampleAccurateAutomation flag into locals. A test should check two things. First, after each smoother step, the bound variable and the value handed to onParameterUpdated match getValue() bit for bit. Second, a converged smoother returns false and writes nothing. A benchmark can measure the gain.